Windows metafiles are drawn from a file path into a FreeImage bitmap. The image decoder is dropping FreeImage, so metafile drawing has to work from bytes already in memory and hand back an encoded picture instead. Damaged metafiles also break drawing, or take minutes, inside libwmf's text drawing. Text adds nothing to reading symbols, so drawing should leave it out and no longer stall or fail there.

Today the metafile header exposes a function that takes a UTF-8 path and returns a FIBITMAP. The player opens the file by path with wmf_file_open, gets PNG bytes out through CollectPng, and decodes them with FreeImage. The decoder is moving to libpng, libtiff, giflib and GraphicsMagick, and its header is meant to keep library declarations out. So I will take a byte buffer, open it with wmf_mem_open, and return the collected PNG bytes as a vector, without decoding them here. The player's Open then takes a non-const vector that must outlive the player, and it refuses an empty one.

Before drawing I copy the metafile without its TEXTOUT, EXTTEXTOUT and DRAWTEXT records. Damaged text records are where libwmf fails on a null font or runs for minutes on huge font heights. Editing the bytes is simpler than patching libwmf. The copy keeps the 22-byte placeable prefix and the 18-byte header. It stops at a zero function, at a size under 3 words, or at a record that runs past the data. It then appends an end record and rewrites the file size and largest record in the header. Tests should check that text records are gone, that the header sizes match the copy, that a truncated record ends it cleanly, and that bytes with no header give an empty result.